The call that builds the job folder name in main is wrapped across two lines for no reason. The arguments fit on one line, and keeping that statement on one line matches the surrounding code and makes the folder naming easier to read and search for.

Right now main gets the temporary path with GetTempPathW and strips a trailing backslash. It then formats the job folder into job with swprintf, using the pattern "%ls\\vx7z-%lu-%lu", the temp path, GetCurrentProcessId() and GetTickCount(). The last argument sits alone on a continuation line. Nothing about behaviour is wrong. The split only makes the call look more involved than it is, and a search for the format string and its arguments together won't find them on one line.

I'm only joining the two lines. The buffer size MAX_PATH + 64, the format string, the argument order and the CreateDirectoryW check that follows all stay the same. Nothing else depends on the layout, so no other code needs changing. Because this is purely cosmetic, I don't need a new test. Building the project and checking that the job folder is still created under the temp path is enough.